The settings page can check the model server, but it tells the user nothing about the transcription server: whether one is configured, whether it answers, or why it does not. A user has no way to see that their dictations quietly fall back to PocketSphinx. The page should show a one-line status for the transcription server: off, not checked yet, checking, answering, or unreachable. When it is unreachable, the line should carry the server's own explanation, such as a refused connection, a timeout or remote transcription being off, and say that PocketSphinx transcribes instead.

The settings controller already checks the model server off the main thread and drops answers that were overtaken. The transcription server's port can configure and probe, and the probe already fails with full-sentence messages: "Cannot reach the transcription server at …", the timeout message, and the refusal that names "speechAllowRemote". What is missing is the page's wording for each phase of the transcription server status. I keep that wording in a pure function, speechServerLine, which turns a status into text, a tint and a flag. The flag seems to mean the user may start a check, so it is false while off or checking. Keeping this out of the UI lets the wording be tested directly, the same way the console page's raw values are tested.

For the unreachable phase I reuse the probe's message rather than inventing a generic phrase, because it already says what went wrong. I trim it. If nothing is left, as with a message of only whitespace, I use "Does not answer". If it lacks a final period I add one, then append "PocketSphinx transcribes instead." The refusal text already ends in a period, so it must not get a second one. That case, along with the empty one, is exactly what the test has to pin down. The other phases get fixed lines with secondary or mint tints, and unreachable is amber.

The test walks a table of statuses and compares whole lines, which needs equality on the line type. The controller side needs its own fake speech server and tests for running the check off the main thread.